The table-driven tests in the strip tests, and in the test suites like them, each declare a named case struct at namespace scope that only one test uses. They also wrap every check in a SCOPED_TRACE block. This makes small tests longer than they need to be and scatters a test's data layout away from the test itself. I want each case table to read compactly next to the assertion it feeds. A failing row should still say which case it was, by name or by its input value, so failures stay easy to locate.

Right now StripHeader's test uses a namespace-level SearchCase struct with name, source and start fields, and StripValue's test uses a ValueCase struct with spectrum and strip. Each loop opens a braced body, calls SCOPED_TRACE with the name or the spectrum value, then runs a single EXPECT_EQ. The structs are used nowhere else in the file, so declaring them at namespace scope only adds distance and clutter. With one assertion per iteration, SCOPED_TRACE gives nothing that a streamed failure message can't give.

For the header search I keep the three named fields but make the type an anonymous const struct declared inline with the cases array. That keeps the comment on start beside the field. The loop becomes `for (const auto& c : cases)` with `<< c.name` on the EXPECT_EQ. For the value table the struct holds two numbers with no name, so a std::pair of int32 and int16 is enough. A structured binding of spectrum and strip keeps the assertion readable, and streaming spectrum keeps the failing input visible. I add a local alias L for std::numeric_limits<std::int32_t> so the max and min rows fit in a re-wrapped table. The test file probably already includes what pair needs, but that still needs a look.

The case values must stay the same, including the boundaries: 655359 and 655360 clamp to 32767, negatives go to 0, and the int32 extremes. The header cases for byte 30 against byte 31 and for lower-case i are also kept as they are. Nothing about StripHeader or StripValue themselves changes, so the tests pin down the same behaviour. The other suites get the same treatment. Where a loop checks more than one thing, SCOPED_TRACE can stay or the checks can be combined, and `<string>` includes that were only there for std::to_string in traces can go.